The design-plot colour test and the grid-label test each build the same ten-exchanger network inline: five hot streams, two cold streams, coolers on cooling water and steam heaters. Each builds it with its own copy of the same string-building loop. If one copy changes and the other does not, the two tests drift apart. Both tests should get this fixture from one shared definition.

Right now TenExchangersTakeTenColours writes its stream table and network CSV by hand. Five hot streams run 200 → 100 at CP 1, and each gives 30 kW to C1 and C2 at hot orders 1 and 2. Then a 40 kW cooling-water cooler K sits at order 3. Two cold streams run 20 → 120 at CP 5, and each finishes on a 350 kW HP Steam heater at cold order 6. NoTemperatureIsDrawnOverAnother in the grid tests holds a copy of the same loop that appears to be identical. I plan to move the construction into a shared test header. It will give back the streams and network text as a pair, so each test can write const auto [streams, network] = TenExchangerNetwork() and pass them straight to ScratchFile as before. The rest of the test body stays as it is. A helper in one of the test files would not be enough, because the two tests live in different translation units.

The helper has to reproduce the existing text byte for byte. That includes the header rows, the empty cold_order on the coolers, the empty hot_order on the heaters and the utility rows with empty fields. If it does not, the colour test's count of ten and the grid test's overlap check no longer test the same input. Both tests should pass unchanged afterwards, and that is the check. The file that adds the header is not shown here, so its path and any include guard still need a look.